The step builders for decimal, fraction and rounded workings take a style that holds only the notation and the mixed-number flag. The choice to begin a decimal working from its shortest digits is inferred from the notation being ellipsis. The new answer layer needs to pick these settings on their own, through a fuller style. The existing MathML output must stay exactly as it is today.

Today DecimalWorkingMathml, FractionWorkingMathml and RoundedWorkingMathml build a two-field StepStyle of notation and mixed. DecimalSteps then works out its ellipsis behaviour by comparing style.notation with Ellipsis. That ties two separate choices together. The rounded answer path wants to build its style with ChooseStyle, a Parentheses notation and a Plain one, and hand it straight to the builders. So the builders now take a Style with notation, period mark, mixed and a fromShortest flag, and DecimalSteps reads style.fromShortest directly. I would rather decouple the two choices than keep deriving the flag from the notation, because the new caller's notation no longer means "start from the shortest".

These MathML wrappers therefore have to fill the full Style by hand, and the result must not change. The decimal and fraction wrappers set fromShortest to n == Ellipsis, where n is the TextNotation result, as before. The rounded wrapper sets it to false, because Parentheses was never Ellipsis. The mark inside the style is left at Overline, and the caller's mark still goes to MathmlBlocks as before. The text and LaTeX wrappers need the same edit. Tests should show that MathML for ellipsis, parentheses and rounded workings is identical to the current output.